Running qv_testsignal with --help or -h does not print help. With any one argument it treats that argument as the output name and writes a WAV file named "--help", "-q" and so on. The tool should work like the other command-line tools. --help and -h should print the usage on standard output and exit 0. Any unknown option should be an error with exit code 2 that writes nothing.

Today main only checks that argc is 2. When it is not, it prints a one-line usage to stderr and returns 2. Any single argument is then used as OUTPUT.wav, so "--help" becomes a file in the working folder. I'll keep the usage text in one constant and extend it so it describes the signal: 1.5 s of stereo, 44.1 kHz, 16-bit, a sweep on the left and pink noise on the right. --help and -h send it to stdout with exit 0. Any other single argument that starts with '-' and has at least one more character is reported as "qv_testsignal: unknown option '…'", followed by the usage on stderr, with exit 2. A lone "-" still counts as a file name. The wrong-argc path now prints the full usage as well.

A test should run the tool the way a user does on a terminal. For --help and -h, stdout should start with "usage: qv_testsignal ", stderr should be empty and the exit code 0. For --frobnicate and -q, stdout should be empty, stderr should start with the unknown-option message and the exit code should be 2. In every case the working folder should stay empty. The same cases probably apply to the render, snapshot and skinart tools, so one shared test can cover all four.